The treatment entry's money boxes are worked out piecemeal as the count or the surplus box changes, so what they show depends on the order of edits. A tariff typed over on a service whose tariff is not fixed is not priced as what the patient pays per unit. Amounts that overflow 64 bits are not caught. Editing an event can overwrite a received amount that was typed or paid. The event's money should come from one calculation of its inputs. A typed-over tariff should price the patient's unit. Overflow should be reported, and what was typed or paid should stand on edit.

Today the pricing core offers two fragments for the entry panel. receivedForCount returns count × patientShare + surplus, together with that amount less the surplus as the shift. receivedForSurplus rebuilds the received amount from the stored shift when a surplus is typed, or from count × patientShare otherwise. The panel calls them from its count and surplus handlers and keeps its own per-unit patient share, so the result depends on which box changed last. A tariff typed over has no place in either fragment. Nothing checks that the products fit in 64 bits.

What I want is one function that takes the service's pricing and what was typed and returns the whole of the event's money. A fixed tariff, or a non-fixed one left equal to the service's tariff, uses the service's insurer and patient shares for the count. A tariff typed over becomes the patient's price of a unit, so the patient pays typed × count, while the insurer keeps its share of the service's tariff. Received is the patient's part plus the surplus. I compute the patient amount and received in __int128 and check them with fits, along with priced.shares.fits. If any amount is too large, I return a result with zero amounts and fits false rather than a wrapped value. Then the panel can simply recompute on every change of tariff, count, date or surplus instead of patching amounts incrementally, and that handler work is being rewritten alongside.

For edits I add a small rule. If the stored received amount still equals what the entry computed before, I store the newly computed amount. Otherwise the stored value stays, because the user typed it or something was paid. This is simpler and more predictable than trying to carry a shift through surplus changes.

To test the money without a database, I split price into a pure priceInput. It takes the Input after applyException and the period percent, which it uses only when the row has no percent of its own. It sets count to one for the unit shares and to the real count for the totals. price itself keeps its lookups of the exception row and the coverage period. Setting count to one explicitly, instead of relying on whatever the input carries, keeps the unit shares honest. The header declarations for the removed functions and the Received struct go as well. Call sites in the entry panel, including the per-unit share it resets, need updating.

Tests should pin down a tariff of 150 at 70 % with a service surplus of 10. For a fixed tariff they should check one unit and three units. For a non-fixed tariff they should check it equal to the service's, typed over at 250, and typed as 0, where the insurer still holds 105 and received is just the surplus. A further case should drive amounts beyond 64 bits and expect fits false with zero amounts.